When the planner closes, it saves the window's state (active tab, position and size, the contacts column width, the day-view settings and the calendar geometry) by rewriting the settings file once for each of the twelve keys. That means twelve replacements of one file at every exit. If one of those writes fails, the file may be left half-updated. The state should be saved in a single replacement of the file. If that save fails, the user should see one error, the old file should stay exactly as it was, and the window should still close.

Right now `Exit` stores each of the twelve state keys on its own, and every store rewrites the whole settings file. The test double counts twelve writes of `ConfigFile()`, and those are the only writes in the run. The content that ends up in the file is correct. The trouble is how it gets there: twelve full rewrites where one would do. Worse, a failure partway through probably leaves some keys new and some old, or an error path that fires more than once.

I want to collect all twelve values in memory, merge them with the existing keys such as `ActiveResource`, and replace the file once. One option is to keep the per-key writes and just catch errors around them. That still leaves a file that is partly updated, and the user could see up to twelve errors. A single replacement makes a failure all-or-nothing, which is the behaviour I want. The final text must stay byte-for-byte what the current test expects: the same section order, key order and values. The file also has to stay the only thing written at exit, since the data files are already saved when they change.

The existing test should now count exactly one write of the settings file and one write in total. A new test should start from a file that already holds `ActTab=1`, change the tab, and make the writer fail. It should then check that the window still ends up "closed", that exactly one error is reported, and that the file content is unchanged.